The launcher misses COM ports that matter. It only hears about ports whose driver registers the COM port interface, so a Bluetooth serial link or a virtual port pair goes unnoticed until the once-a-minute check. Worse, once the service is running on a port, the launcher ignores every later arrival. If the service picked the machine's built-in COM1 and a USB adapter is plugged in afterwards, the service stays on COM1 even though it would have chosen the adapter. Every COM port arrival should be noticed promptly. When a port arrives that the service would prefer over the one it runs on, the service should be moved to it.

The launcher runs a loop. It calls SelectComPort(SystemPlatform()) to make the same choice the service will make. If no port is found, it waits with device wake-ups enabled and a kSafetyCheckMs timeout. If a port is found, it starts the service and then waits with the devices flag false and an INFINITE timeout, so only stop or process exit can wake it. Arrivals come through a single message-only window that registers for kComPortInterface. That explains both complaints. Ports whose driver registers no interface never reach that window. And while the service runs, an arrival is not even looked at.

For the missing notices, I rely on the port broadcast, DBT_DEVTYP_PORT, which every COM port gets. Broadcasts reach top-level windows only, and a message-only window is not one. So I create two windows of the same class. One stays message-only and keeps its interface registration. The other is a top-level WS_POPUP with WS_EX_TOOLWINDOW and no WS_VISIBLE, so it never shows and has no taskbar button. WindowProcedure already sets devicesChanged on any DBT_DEVICEARRIVAL without looking at the device type. Arrivals of other device types, or a port announced through both windows, just cause one extra selection, which is cheap. I rename the function to CreateNotificationWindows and have it return nothing. Nothing used the returned handle, and a failure to create the first window should not prevent creating the second.

For the second problem, I keep the port the service was started for in a std::optional<int> called chosen, so <optional> has to be included. While the service runs, I wait with device wake-ups enabled. On each kDevice wake-up I run the selection again. If it yields a port greater than chosen, I leave the wait and end the process the same way a stop does. I log that the new port outranks the old one, and then continue, so the next turn of the loop reselects and starts the service on the new port. On kStop I still terminate and break. On kProcess the existing exit-status handling runs unchanged. I compare with > rather than !=. If the selection merely settles on a different port that is not greater, for example a lower-numbered one, the running service is not disturbed. I still need to confirm that "greater number" is really how SelectComPort ranks ports, since the log text calls it outranking.

A few edge cases. A restart for a better port goes through continue, so it adds no failure pause, and startPauseMs was already reset when the launch succeeded. That is right, because nothing failed. If the port the service uses disappears, the service presumably ends on its own, and that path is unchanged. I need to check that Wait clears devicesChanged on each wake-up. Otherwise the inner loop could spin on a flag that stays set. The dereference of better inside the log line is only reached when the loop broke out with a better port, because that is the only way to leave with kDevice.

The header comment should describe the takeover, and the window comments should explain why there are two windows.

Tests should cover several cases. With the service running on COM1, an arriving port that the selection prefers ends the run and starts a new one on that port. An arriving port that does not outrank the chosen one leaves the run alone. A Bluetooth or virtual port wakes an idle launcher without waiting for the minute-long check. Stop during a run still terminates the service and exits the loop.